When a connection drops after a request has gone out (libcurl 52 or 56), the client sends the request again. This happens even for commits, moves, deletes, locks and sign-in, which the service may already have carried out. A second run can then fail or act twice. Such requests should go once. Reads, token requests and content-addressed block uploads should still be repeated.

Right now shouldRetry(result, status) treats CURLE_RECV_ERROR the same as a resolve, connect or handshake failure. CURLE_GOT_NOTHING only leads to a retry when the status is not 200. None of this depends on the request. It is wrong because a receive failure or an empty reply means the request may already have reached the service. I want to split the results into two groups. One group covers cases where the request was never sent (6, 7, 35). The other covers cases where the answer was lost (52, 56). Each request will say whether it may be repeated. That belongs at every call site, because only the method knows whether it is idempotent. A single global list inside the transport would drift from the methods it describes. So the setting goes on TransferRequest and is passed through callService and downloadToFile. It defaults to once, so a path I forget fails the careful way.

One edge case: a lost answer for a once-only request must stop retrying even when an earlier attempt got 503. Tests should pin four things. First, 52 and 56 repeat for safe requests. Second, they do not repeat for once-only requests, even with a 503 status. Third, handshake failures still repeat for once-only requests. Fourth, the existing test helpers that call callService and downloadToFile need the extra argument.